Rendering many inputs into a folder with `kelvorn render -o` handles them one after another on one core, so batch jobs are slow on multicore machines. Users want several inputs rendered at once, defaulting to the available cores, and controllable with `-j/--jobs`.

Today the render command is documented as main-thread only, and kelvorn is single-threaded apart from its crash guard, so a folder render walks its inputs one at a time. To run jobs in parallel, each job needs its own plug-in instance, signal source, writer and processor on its own thread. That means those classes' thread notes have to change from "main thread only" to "any thread, one object used by one thread at a time". I keep module loading on the main thread and let each job call createRecord itself. The threads belong to RenderBatch, not to the command.

In the header I add jobsText for the raw option and an int jobs defaulting to 1. It is parsed as a whole number from 1 up to the crash guard's number of temporary files, because every job keeps one. The default is the count from sched_getaffinity, clamped to that range, so taskset and cpusets are respected. Out-of-range or non-numeric text must be a UsageError. I also add addNames, so names given after "--" are taken as inputs even if they look like options. Tests should pin down rejection of 0, of values above the cap and of non-digits, and check that a -j run gives the same output bytes as a serial one.